When a recipe's Find Objects step writes a results file, that file should open in the Results dock as a new tab, the same way opening it by hand does. Opening from this path should not pop up a warning box if the file is refused, and taking down the dock must not run its own handlers.

Today CResultsDock::OpenFile reads the table and, on any read error, always calls showMessage, which opens a QMessageBox warning. CMainFrame::OpenResults feeds the dock from the processing side, probably on behalf of a recipe step. A modal warning there would interrupt a running recipe over a file the user never picked by hand. So I give OpenFile a trailing quiet flag, defaulting to false so user opens keep their message. OpenResults passes true. Either way a refused file still returns null.

Exercising the dock through a recipe also brings up a teardown problem. The dock's own members go away before QWidget destroys child widgets such as tabs_. Any signal the tab widget emits while its tabs come down would then run dock slots on a half-destroyed object. I add a destructor that disconnects tabs_ from this first. The test should write a recipe whose Find Objects step has --results set, run ApplyRecipe, and check for a second tab titled with that file's name.